Writing a file today only stops the run if the file cannot be opened. Short writes, a full disk and other write failures go unnoticed, so truncated files are left behind looking valid. Any write failure should end the run with a clear message, and the partial file should be removed.

Right now write_file opens the file through open_file_or_exit and calls platform_write, whose result was never checked. That function used to return void and just stopped its loop on an error or a zero-byte write, so a failed write silently gave a short file. Since platform_write now returns a bool, and a write that returns zero bytes sets ENOSPC, failures can be seen. I want every writer to go through one shared output path: open, write, finish. That way the BMP writer, the event merge and write_file all report errors the same way and clean up partial files the same way, instead of each one checking platform_write by hand.

I'll add exit_on_output_error so the callers share one message. It prints "Could not open" for an open failure and "Could not write" for the rest, plus the reason text, and then calls fatal_exit. write_file passes false for the sync argument. Only the merge with clean-up asks for durability, and there the outputs have to reach the disk before any delta is deleted. A negative length still writes nothing. Tests should cover two things: a write failure (for example a full device) ends the run with the write message and leaves no partial file, and a zero-length write still produces an empty file.